The eta mixing search for a full pseudo-Voigt fit is slow. It forms all 100 candidate log-likelihoods as separate tasks on the worker pool, each summed over every sample, even when most candidates plainly cannot win. The search should do only the work the winner needs. It must still choose exactly what a full scan of the 100 scores would choose, including ties and the fallback, whatever the thread count. Its scores must also agree bit for bit with pseudo_voigt_log_likelihood.

Today full_mixing_search runs 100 tasks, one per eta, and each walks all samples. pseudo_voigt_log_likelihood sums its terms in plain sample order, block by block. That sum order differs from the one the search's threaded chunked sums would use. If I change the search to share chunks of samples among workers and to drop candidates early, the two could then disagree in the last bits. The winner could stop matching a scan built from pseudo_voigt_log_likelihood, which is exactly what the flat-likelihood ties would expose. So I give every sum over samples one fixed order: chunks of kSumChunk, eight lane accumulators per chunk, chunks added in order. The single-candidate log-likelihood then becomes the mixing pass with one candidate, and the two are the same number by construction.

Candidate pruning must be provable, not heuristic, so that the highest score with the earliest index on ties comes out as a scan would pick it. When every score is -inf or NaN, the fallback is still returned. ChunkedSums has to expose chunk sums so the compensated minimiser value can combine them in chunk order. The header comments need updating to state the new order and the pruning. A test should compare against a scan across sizes, off-data peaks, weight scales from 1e-8 to 1e8, and flat likelihoods whose scores tie in their last bits.